In the study reader, selecting most kinds of node in the study tree shows an empty information pane. This happens for variable groups, single other materials and the lists of them, the related-study-materials node, dataset information, file descriptions and their tabs, the document- and study-description template groups and tabs, and external resource descriptions and their tabs. The handlers only clear the view. Each of these nodes should show its own rendered page, drawn from the open study and its templates. Without that, the reader can show the tree but cannot show what the study documents.

Right now every one of the per-node update handlers in TMainForm, from UpdateVarGroupInfo through UpdateDatasetInfo, does nothing but call ShowPage(""). UpdateOtherMaterialsInfo even drops its int argument. The tree can be built and navigated, but the information view stays blank for everything except whatever UpdateInfoView handles itself. The rendering already exists as HTML producers in the views area, including variable-group, other-material, file-description, tab-group, resource-description and dataset pages. What is missing is the wiring from the selected node's properties to those functions.

Each handler reads its selection from SelectedNode() through the mapped node's properties. It uses DefProperty as a TVarGroupDef pointer, ExtResDefProperty as a TExtResDef pointer, and it uses DatasetIDProperty, TabIndexProperty, TypeProperty and IndexProperty as ints. Each then calls the matching Views function, several of them with MStudy, the templates and the item-edit managers. The resource-description pages need the second template set. That means the form has to hold MResDescTemplates, filled by ReadStudy alongside MTemplates and released in ReleaseStudy. It also needs its own MResDescTemplateItemsDesc and MResDescItemEditManager, and the header gains a forward declaration of Templates::TTabGroup. I'm also switching the tree builder's content tests from always-true to real HasTabContent checks, so that empty tabs stop showing up as nodes.

Two selections repeat enough to deserve small helpers rather than copies. The first is mapping a node type to an other-materials list. The list can be the study's own other materials, or one of the four lists under the study description's TOtherStudyMaterials: related materials, related studies, related publications or references. Both UpdateOtherMaterialInfo and UpdateOtherMaterialsInfo need this mapping, so I'll put it in a file-local MaterialList function in an anonymous namespace. The second is choosing template 0's DocDesc or StudyDesc group from a section value. DocumentationGroup does that, returning DocDesc for SECTION_DOCUMENT_DESCRIPTION and StudyDesc otherwise. It is a const member because it needs MTemplates. I considered letting the tree builder store the list or group pointer on the node instead. The type and section integers are already on the nodes, though, and resolving them against the live study keeps the node map free of more pointers into study-owned data.

For an unknown material type, MaterialList reports through InvariantTest with the type in the message. It then falls back to the study's own other materials, so the function always returns a valid reference. DocumentationGroup has no such check: any section other than the document description maps to the study description. The template handlers assume MTemplates holds at least one template, and the resource handlers assume the same of MResDescTemplates. The tree builder only offers those nodes when templates exist; the resource tabs test, for instance, is only set when Count() > 0. So that seems acceptable, though I still want to confirm that the builder never creates a template-group node with a null MTemplates. The static_casts on the pointer properties also trust that the builder stored the right type under DefProperty and ExtResDefProperty.

ReadStudy also touches the documentation parts, datasets and variables up front. I believe that makes later page building not hit the file lazily, which I'll confirm when I next look at the TStudy accessors.

A test should open a study and select each node kind, checking that the page is non-empty and comes from the right source. Each of the four related-material list types must show its own list and not the study's own other materials. Document-description tabs must use DocDesc and study-description tabs StudyDesc. A tab node's TabIndexProperty must select that tab's page. After ReleaseStudy, reopening must not leave stale resource templates behind.